The test-poisoning region list no longer builds cleanly now that the project record holds atomic members, because its canvas field ranges are computed with offsetof on that record. The canvas regions must still cover exactly the same bytes so the poisoning tests keep checking the canvas table.

Today the canvas regions go through the field helper. It takes the global project object plus two offsetof values on project_record: originoffset up to canvascolor, and size up to layers. With atomics in the record, the type is no longer standard-layout. offsetof on it is then only conditionally supported, and compilers warn about it or reject it. The byte ranges are still meaningful; only the way they are computed is not. So I take the addresses of the members on the live project object and subtract them. That gives the same start pointer and length without offsetof. I use a small local lambda that pushes a region from a start and end pointer. I pass project.originoffset and project.size directly as pointers, which probably works because they are arrays.

This still depends on declaration order: originoffset must come before canvascolor, and size before layers. Any padding between those members stays inside the region, as it did before. The field helper may have no other users afterwards, so I need to check whether it should go. A test should confirm that the two canvas regions have the same start and length as before. It should also confirm that poisoning them is still caught under table_canvas.